The table-form framework needs to be able to host an SNMP trap access window. Today a window cannot cap how many characters are typed into a column. It cannot choose a different first page from the first table's page. It also has no chance to act after loading or before the rows are checked. The SNMP window needs all of these.

Right now TTable_Form::FormShow always activates the first table's sheet after Prepare_Tables. It then loads the file, reports an incomplete load if there is one, and clears every table's Copied flag. Controllo_dati goes straight into the per-row loop. TTable_Column carries editor type, width, colour and combo items, but nothing that limits the edit length. Set_Up_Item can only pass through what the column describes. The SNMP trap window probably needs a maximum text length on some fields, possibly a page other than the first, and some fix-up both after load and before validation.

I'll add an Edit_Length to the column, defaulting to 0 for no limit, and apply it with SetEditLength only when it is positive. That way the existing windows are unchanged. Page activation moves into a virtual Activate_Page whose default keeps today's behaviour. After_Load runs before the Copied flags are cleared, so any edits it makes don't count as copies. Before_Check is an empty hook at the start of Controllo_dati. Tests should confirm that the modbus windows behave as before and that a positive Edit_Length really caps input.